When the settings file holds an ingredient view mode, RAC mode or spreadsheet target that the main window does not know, it should change nothing. RAC stays off, the ingredient display and spreadsheet button keep their designed state, and the stored values are written back unchanged. Today the loader clamps or rewrites such values, so they are lost.

Today FormCreate gets the RAC mode by reading KeitoViewMode from the ini file itself, because the option loader clamps that byte to kKeitoViewModeMax. Any value other than 0 or 1 then leaves RAC off and sets OptionData->KeitoViewMode to 0, so the file gets "off" back. The loader also clamps SeibunViewMode and SpreadSheet. As a result a stored 7 turns into mode 4 and is applied. I am changing the loader so these bytes keep their low 8 bits unclamped, through a ReadByte overload without a max. That makes the direct TIniFile read here redundant. The window can check OptionData->KeitoViewMode: 0 sets RAC off, 1 sets it on, and any other value touches nothing and is no longer reset.

For the ingredient view, SetSeibunViewMode probably ignores modes outside 0..4. So I call SetSeibunViewMode(0) first to put the designed look in place, then apply the stored mode. The test needs to show that KeitoViewMode=2, SeibunViewMode=7 and SpreadSheet=5 leave RAC off, keep view 0 with its caption and menu check, keep the HTML copy action on the spreadsheet button, and come back to the file unchanged. It also needs to show that in-range values are still applied.